When a walk fails, its table preload is dropped without anyone asking for the result. The destructor still lets the loading thread work through every queued batch before it joins. That means rows get inserted into a table nobody will use, and the failed walk's teardown waits on that work. Dropping an unfinished preload should load nothing more and should end promptly.

Right now the Queue destructor calls close(), which sets m_closed and wakes the loading thread. That thread's loop only breaks once m_batches is empty, so every batch still queued goes through the loader before the join returns. After the loop it also calls loader->finish() unless m_failed or m_stop is set. All of that is wasted when the owner never calls result(). Stopping through the shared m_stop flag isn't an option here, because that belongs to the caller and means something wider. So I'll add an m_abandoned flag and have the destructor set it together with m_closed under m_mutex before it notifies.

In the loop, I read m_abandoned under the lock on every wakeup and break even when batches remain. I also skip finish() when the preload is abandoned, so no table gets built. The batch currently being loaded outside the lock still completes, because that code path is left unchanged. The normal path, which calls close() and then result(), keeps draining as before. I also need to record in the destructor's comment that it now means "failed walk".

The test should queue enough records for several batches and use a hook that holds the loading thread at table creation until the preload is being reset. An insert trigger then counts the rows, and the test checks that the count is zero.